Today, a command-line argument that is neither a URL nor an existing file is dropped. Only a log line mentions it, so a mistyped picture path vanishes and the user gets no visible reason. Such arguments should reach the instance that opens them, which then says what it found. Anything the channel truly refuses should be reported to the user, in the window or through the exit status, and not merely logged.

Right now argumentToMessage returns an empty optional in several cases: an argument that is not a URL and not an existing file, a URL that is not UTF-8 text, and an argument longer than a message. The caller in main skips every empty result, so all of these cases look the same, and nothing past the log line tells the user. I want a missing path, a folder, or an unreadable file to become a file: URL of its absolute path anyway. The instance that opens it already explains such failures, and this start will now do so in the same words through describeOpeningFailure. For the cases the channel itself cannot carry, I return a core::Result with an Error whose description the caller can show. I mark it [[nodiscard]] so no caller quietly drops the result.

The caller collects those refusals. When handing over to a running instance, they make the exit status 1. When this process opens the window itself, each one is posted to the delegate's showOpeningFailure, much as handed-over URLs are delivered. Tests should cover four things. A nonexistent path should produce a file: URL. A URL that is not UTF-8 should produce an Error. An argument too long for a message should produce an Error. A refusal during hand-over should make the status nonzero.